The header comment gives the fast phase's double-double relative error as below 2^-65, but the bound it should state is 2^-66. Subnormal normalization in reduce also uses a bare 63. The comment should state the correct bound, and the shift should be expressed in terms of the 64-bit word width, so both stay trustworthy.

In reduce, a subnormal input (exponent equal to -kExponentBias) is normalized by shifting its fraction left. The shift is countl_zero of the significand minus (63 - kSignificandBits). That 63 is really the bit width of the 64-bit word minus one, because the hidden bit has to land at position kSignificandBits. The arithmetic is right, but the literal hides where the number comes from. I'll write it as kLimbBits - 1 - kSignificandBits. That ties it to the same word-width constant the fixed-point accurate phase probably uses for its limbs. I still need to check that kLimbBits is defined and visible before reduce, and that it equals 64 for the uint64_t significand. Otherwise the shift changes. The smallest subnormal, with only the lowest fraction bit set, and the largest subnormal are the cases a test should pin down: the normalized significand and exponent must not change.

The header comment understates the fast phase's accuracy, giving 2^-65 where the bound is 2^-66. The rounding test and the one-in-a-thousand fallback rate are described relative to that bound, so the documented figure should match it. This is a comment-only fix. Any error-bound constant used in the rounding test elsewhere still needs a look to confirm it agrees.